The swap-list fuzzer checks the level after a tile swap against the library's own `applySwap`. If `applySwap` is wrong, the fuzzer agrees with it and finds nothing. I want the expected result worked out independently of the library, following the documented rule. For each dictionary TileRef and each frame in use, the first matching entry in the swap list decides the new tile number. The flag bits above the layout's tile mask stay as they were. The header comment should state that rule in place of "exactly as `applySwap` says".

At present the harness parses a swap list, applies it to a small generated level, and reloads the level with info and dictionary. It then compares each dictionary TileRef and each frame in use against `levelkit::applySwap(value, *parsed, mask)`. Using the library to check itself is circular: a bug in `applySwap` would be reproduced in the expected values and pass. The check messages already name the intended rule, "swapped by the first matching entry". What the harness lacks is its own statement of that rule.

I can build a lookup table over every tile number from 0 to `mask`, starting as the identity. I then walk `parsed->entries` in reverse, and for each entry set `replacement[fromTile & mask] = toTile & mask`. Going from last to first means an earlier entry overwrites a later one for the same source tile, so the first match is the one that remains. The expected value for a TileRef is `replacement[value & mask] | (value & ~mask)`, which keeps the flag bits. I prefer this to a per-value linear scan that stops at the first match. The table is built once per input and reused for every dictionary word and frame. Its logic is also different in shape from a loop that probably resembles `applySwap`, which makes a shared mistake less likely. Sizing the table as `mask + 1` in `std::size_t` avoids overflow if the mask is 0xFFFF. Masking both ends of each entry keeps indices in range and keeps the replacement from carrying flag bits into the result.

Cases the check must get right include duplicate source tiles, where only the first entry may count, and chains such as A to B followed by B to C. In a chain, a single-pass table applies only one step, so a tile equal to A must end as B, not C. Values with high flag bits set must keep them. An empty entry list must leave every value unchanged. The dictionary size check and the reject-path checks stay as they are. Separately, the fuzz seeds are changing: the sample-level seed is dropped, leaving the compact seeds.